In stand-alone mode, the data selection list has no support for data kept in a shared server folder. When a shared row (NETDRIVE 1) is written, nothing reaches the server folder's own data list, because the callbacks meant to pass it on are never set. It is also not possible to find the list row for a working folder, take a shared data set out into that folder, or store it back. We need these shared-data operations so that stand-alone users can work on server-held data. The server folder's list must stay consistent with the local one, and a copy taken out by another operator must never be overwritten.

Today the data list control reads rows through an anonymous-namespace readColumns and writes them through the private member writeColumns. The member binds every column of TDataListRec by name. It includes NETDRIVE and KYOYULOCK unconditionally, and CLOUD and READ_ONLY only when m_hasCloud and m_hasReadOnly are set from the system database version. The header already declares UpdateServerDataListRecord and UpdateServerDataListChildRecord with a TODO, but the constructor never fills them. That is why a shared row written here goes no further.

The shared data list is a separate table in the server folder (SERVERDATALIST and CHILD_SERVERDATALIST). It holds largely the same columns, but it has neither NETDRIVE nor KYOYULOCK. I don't want a second hand-written copy of the column binding and the read rules in the new shared-data code, because the two would drift apart. So I am lifting the binding into a free function, BindDataListColumns. It takes cloud, readOnly and a shareMarks flag, and with shareMarks true it writes both share marks; with it false they are left unbound. writeColumns becomes a one-line call with m_hasCloud, m_hasReadOnly and true, so the local table behaves as before. I am also exposing ReadDataListRow as a wrapper around readColumns, passing ColumnIndexes(result). The header comment says missing columns read as 0 or "", so I rely on that for the server table's absent marks. I chose free functions over making the shared list a friend of the control: the shared list does not need the control's state, only the column rules.

The constructor ends with installServerDataList(), so that the two callbacks are filled as soon as the control exists. A caller can still override them afterwards. Because the header now owns the server list through a pointer to the forward-declared TServerDataList, probably a unique_ptr, the destructor has to be declared and defined where that type is complete. Hence I am adding the ServerDataList.h include and an explicit ~TDataSentakuListCtl. TDataInfomation is needed for DataInfo(), which is created lazily for the control's SystemMode. GetSharedRowByPath, KyoyuDataDown and KyoyuDataUp are declared in the header and still need their bodies. KyoyuDataUp must refuse to overwrite a shared copy not marked as taken out by the logged-in operator.

Edge cases: the call order within BindDataListColumns changes, because NETDRIVE and KYOYULOCK are now bound together. Binding is by name, so that should not matter, but the statement text for the server table must simply not name those parameters. Older system databases must still skip CLOUD and READ_ONLY on both tables.

Tests should pin down that writeColumns still binds all columns, including both share marks, and gates CLOUD and READ_ONLY on version. BindDataListColumns with shareMarks false must bind neither mark. ReadDataListRow on a result without NETDRIVE or KYOYULOCK must yield 0 for them. Writing a NETDRIVE 1 row must reach the installed server-list update.